The storage benchmark that compares our engine with SQLite and LMDB treats SQLite unfairly. Every SQLite insert and lookup runs as its own implicit transaction, and SQLite reads its file through its small page cache, while LMDB reads through a memory mapping. SQLite's numbers therefore measure per-statement transaction overhead rather than how our client would actually use it. I want SQLite run the way a real client would: each batch of inserts or lookups grouped the way the client groups them, and file access comparable to LMDB's. Without that, the comparison doesn't tell us anything honest.

Today the benchmark drives three backends through the Store interface, which has put, get and scan. SqliteStore prepares its INSERT OR REPLACE and SELECT statements once. It sets synchronous=OFF, journal_mode=OFF and cache_size=-512, and then runs each sqlite3_step with no explicit transaction. That means every put in BM_DateInsert and BM_CellInsert, and every get in the lookup benchmarks, pays SQLite's per-statement autocommit: it takes a lock, starts a transaction, ends it, and releases the lock. The setup loops that fill the lookup and scan stores pay the same cost, so they are slow. They don't affect the timing, though. The file-header comment also says LMDB reads through the OS page cache, while SQLite only has its 512 KiB page cache, so the two are not read the same way.

The fix that matches real client behaviour is to let a caller bracket a batch. I'll add begin and commit as virtual methods on Store with empty default bodies. SqliteStore overrides them to run BEGIN and COMMIT. The engine and LMDB keep the no-op defaults, so their measured work is unchanged. I considered opening a transaction inside SqliteStore's constructor and holding it open for the store's whole life. I'm not doing that, because the insert timing would then leave out the commit, which is the cost a client really pays. Putting begin and commit explicitly around the timed loop keeps the COMMIT inside the measured region for the insert benchmarks.

For file access I'll add PRAGMA locking_mode=EXCLUSIVE and PRAGMA mmap_size=1073741824. Exclusive locking means SQLite stops re-acquiring and releasing file locks per transaction, which is fine since only this process uses the file. The mmap size lets SQLite map its file much as LMDB does. The cache_size stays at -512, so the comparison of page caches is still stated honestly. The header comment needs rewording so it describes both choices and says a model replace is a batch of one, which means that benchmark keeps its per-call cost on purpose.

In the lookup benchmarks the begin goes before the `for (auto _ : st)` loop and the commit goes after it. The whole run of gets is then one read transaction, and the per-get transaction setup is no longer timed. The insert benchmarks wrap the shuffled put loop between ResumeTiming and the iteration's bookkeeping. The three repeated setup loops collapse into one helper, fill. It takes a key function, a length function and a data pointer, and wraps the puts in begin/commit. The cell length expression `64 + (i * 37) % 4032` becomes cell_len, so insert, lookup and scan all use the same sizes. I should check that I keep the insert benchmark's use of cell_len(i) paired with the shuffled key, as the current loop pairs them.

On edge cases: BEGIN inside an already open transaction would fail silently here, because sqlite3_exec errors are ignored. The calls must therefore stay paired and never nest. The fill calls commit before the lookup begin, so they don't nest. The scan benchmark doesn't wrap its loop, and scan walks with its own statement, so it is left as it is. Having a long read transaction open while nothing writes is harmless.

There isn't a unit test for the benchmark itself. What matters is that all three backends still return the same record counts. BM_CellScan reports items from scan's returned count, so a fill that lost rows inside a transaction would show up there. The lookup gets should still return non-zero lengths, which is worth checking once by hand for SQLite.